When a file that other names share (a hard link) is being changed in its place, a plain read of it can catch the change half done. This matters more now that the new text is written after the old text in the same file before being moved to the front. Any read of a whole file, bytes or lines, should see either the old text or the new one, never a mix. A file left marked by a killed change should be put right before it is read. Tests also need to fail or kill the program at marking, unmarking and space reservation, not only at writes.

Today readBytes and readLines both open the file with openRegular and O_RDONLY and read straight away, without taking any turn on it. The only test hook is s_writeCall, which stands in for write(2) in writeAll. The rewrite code is moving to a new scheme for shared files. Instead of keeping the new text in a separate file named by the mark, it marks the file itself with "crescita L" while the new text is appended after the L old bytes. It then marks "copia P N" once the new text lies whole from byte P, copies it to the front and cuts the file to N bytes. While any of that is happening, the file holds old text plus partial or complete new text. An unlocked reader would take all of it as the content.

So reads need a turn of their own. I'll add openForReading and use it from readBytes and readLines. It opens with openRegular, runs fstat, and only when st_nlink is above one takes a shared flock. That is done with LOCK_NB in a loop: it retries on EWOULDBLOCK or EINTR with a 10 ms sleep, fails with the errno for anything else, and gives up with FileError::InUse once LockWaitMs has passed. That matches how openLocked bounds its wait. Files with a single name are skipped. The rewrite code probably replaces those rather than changing them in place, so the extra lock would only cost time.

Holding the shared turn is not enough if a killed change left a mark behind. In that case the reader would see a consistent but wrong file. After locking I check changeUnderWay on the descriptor. If there is no mark, the opened file is handed back. If there is one, I close it, which also drops the shared lock so I am not trying to upgrade a lock I hold. Then I reopen through openLocked with O_RDWR. The header says that path finishes a cut-short change under the exclusive turn, either back to the old text or forward to the new. I then lseek to 0 because the finish may have left the offset elsewhere. I could make every read go through openLocked, but that needs write access, would fail on read-only files, and would serialize readers. I could also ignore marks on read, but then readers would return appended garbage after a crash.

The edge cases stay close to today's behaviour. A missing file still fails inside openRegular with the same status. That means readLines' WhenMissing::ReadsEmpty handling keeps working unchanged. An fstat failure reports errno against the path. If the file is unlinked or relinked between open and fstat, it is simply treated by whatever nlink it has then.

For the tests, the rewrite path now depends on fsetxattr, fremovexattr and fallocate as well as write. So I'm replacing the single s_writeCall with a FileCalls struct, s_calls, set through setFileCalls. Each member is null by default, meaning the system call. setWriteCall stays for existing tests and now sets only s_calls.write. The new wrappers setMark, removeMark and reserve in fileio route through the hooks. The rewrite code needs to call them in place of the raw system calls.

Tests should kill the program at each stage: before the mark, mid-append, once the copy mark is set, mid-copy, and before unmarking. After each kill, a read through readBytes or readLines must give exactly the old or the new text, and the mark must be gone afterwards. Hooks that make marking or reserving fail should show the change failing cleanly, without a read ever seeing a mix.